The on-screen test that checks the list and the buttons stay visible over a playing video runs on a bare Xvfb with no window manager. Real desktops have one, and that is where a video drawn through its own native window covers the controls, so the test can pass while users still see the fault. It should run under a real window manager and skip cleanly when one is missing. It must not give false results while the manager is still placing or resizing the window, including after returning from full screen. It must also shut down its helper processes even when a check fails.

Today controlsShowOverThePictureOnScreen starts Xvfb, points DISPLAY at it and runs the test binary again with --sobrepor. In the child, coveredOnScreen shows the window, opens the panel, waits in pictureShown until the pixel at the video's centre on screen is picture, and then calls covered. For the lower half of the list (minus 8 pixels at the edges) and for each button (minus 4), covered compares the widget's own grab with what the screen shows, with a tolerance of 24 per channel. No window manager ever runs. That is not the setup where the native-window video covers the controls, so the test does not really pin the bug down.

The main change is to start openbox on the same display before the child. openbox has to own the screen before the window appears, otherwise placement happens by chance. Its --startup option runs a command once it has taken over, so I have it echo a marker and read its stdout until the marker arrives. If openbox or Xvfb is not installed, the test skips with a message naming both. Cleanup also needs work. The server is terminated only after the child finishes, and the QVERIFY2 checks before that point return early and leave it running. A qScopeGuard that terminates and waits for the manager and then the server covers every exit path that follows it. The child's waitForFinished can then go straight into QVERIFY.

A window manager brings timing problems. It moves and resizes the window after Qt shows it, and again after full screen and back. So the centre pixel turning into picture does not mean the layout has settled. I want pictureShown to also require three things: the window is back at the size it had after the panel opened, the video widget is not a top-level window (so not the full-screen state), and the video has painted at least twice since the window last moved or resized. A small event filter on the window and the video handles the last part. It counts Paint events on the video and resets the count on Move or Resize of the window. Counting paints fits better than a fixed delay, which would be either flaky or slow.

The comparison in covered is also fragile under a manager. Back from full screen, the frame can leave Qt's idea of the window's position a few pixels off the real one. mapToGlobal then grabs a shifted rectangle, and a pixel-by-pixel match with the widget's own grab fails on text and borders even when nothing covers them. The question I really care about is whether any video picture shows through. So covered should fail a control when the grabbed size differs from the requested rect, or when any pixel in it passes isPicture. For the list I also stop the region a quarter of its height above the bottom instead of 8 pixels, so a few pixels of offset cannot bring the border or whatever lies below into the sample.

Edge cases. A grab that comes back the wrong size counts as a fault rather than passing by accident. If openbox exits before printing the marker, waitForReadyRead returns false, the loop ends and the QVERIFY2 reports openbox's stderr. The guard still stops both processes.

The test should still fail when the video covers the list or either button. That covers both plain windowed mode and the state after full screen and back, and it should pass steadily under openbox. The comments on covered, coveredOnScreen and the test need updating to describe the frame offset and the window manager.